The test suites for the command-line tools, qtvexport and qtvctl among them, each carry their own private copy of the same code. That code runs the program with stdout and stderr merged and stdin empty, collects everything it prints, and reads its exit status. The copies are identical apart from the program they run. Any fix or improvement to how a tool is run has to be made in every copy, and the copies will drift apart. There should be one shared way for tool tests to run a program and check its outcome, and each suite should keep its tests and assertions as they are.

Right now the qtvexport test file defines an Outcome struct holding a status of -1 and the output string. Its Qtvexport helper builds a shell command: the quoted QTVEXPORT_PROGRAM, then the arguments, then "2>&1 </dev/null". It opens that with popen and reads it with fgets into a 512-byte buffer until the stream ends. It then maps pclose's raw status through WIFEXITED and WEXITSTATUS, falling back to -1. The qtvctl argument tests contain the same struct and the same function with QTVCTL_PROGRAM in its place. Two copies of popen and wait-status handling is where drift starts, for example a change to buffering or to the signal case applied to one copy and not the other.

I'll move this into a shared test support header, support/ToolOutcome.h. It provides a ToolOutcome type with the same status and output fields and a RunTool function that takes the program path and the argument string. Each suite keeps a one-line wrapper, Qtvexport or Qtvctl, that passes its compile-time program macro to RunTool. The call sites and the expectations stay readable, and the tests change only in the type name, Outcome becoming ToolOutcome. I could have dropped the wrappers and called RunTool directly everywhere, but the wrappers keep each test focused on its tool and keep the macro in one place per file. The includes for sys/wait.h, array and cstdio leave the test files because only the shared runner needs them.

The behaviour must stay exactly the same. The program path is still single-quoted, arguments are passed through raw so the callers' own quoting of folder paths still works, stderr is still merged, and stdin is still /dev/null. A popen failure or an abnormal exit still yields status -1. The qtvctl checks count output lines and expect exactly one, so the merged output must not gain or lose newlines. The shared runner also has to be compiled into both test targets and put on their include path; that build wiring probably needs a look.

The existing tests already pin down the contract. Among them, qtvexport exits 0 with its summary line, exits 1 with "Keine Aufzeichnungen gefunden" when nothing is found, qtvctl refuses bad usage with status 2 and one line, and --help exits 0. If these still pass against the shared runner, the refactor kept the behaviour the tests rely on.